When the declaration list is browsed, each row's summaries are never loaded, so listing views show empty or stale totals. Browsing should show each declaration's summaries, read from its own database file. A missing or unreadable file should leave that row zeroed instead of breaking the listing.

Right now CarregaObjeto fills the declaration from the row's header and then stores a copy in m_tolv. Summaries are loaded only in CarregaTolv, after AbrirBancoDeclaracao has switched the declaration connection to that file. Rows reached through plain iteration never get their summaries. I can't open each row's database through the declaration connection, because CarregaObjeto must not touch it. So I'll split the routine into a header step, a summaries step and a copy step. The summaries step, when the open declaration connection already points at the same path, compared case-insensitively, reuses CarregaResumos if FalhaBanco is clear and otherwise leaves the summaries untouched. Otherwise it zeroes both summaries and, if the file exists, reads RESUMOS and, for administrators or lawyers, BUSCA_RESUMO_TOTAL over a short-lived connection of its own.

CarregaTolv then calls the header step, opens the database, loads summaries and only then takes the copy, so the copy includes them. A bd::ErroBanco only logs a warning. Tests should cover a missing file leaving zeros, an unreadable file not aborting the listing, a row whose file is the open connection, and the general total for an administrator.